The series branch works out which value table its year conditions query through a static callback on CDataYear. Tests and the app install that callback and have to clear it again afterwards. The branch should instead take the current value table from the application, the same way other services are now supplied. Each test fixture should then control it through the app, with no static state to reset.

Right now CDataYear::CurrentTableName asks a file-static std::function. SetCurrentTableResolver fills it in, and the SeriesBranch fixture has to clear it in TearDown. If the callback is missing, or returns an empty name, the branch root's kept name is used. That static is process-wide hidden state. The neighbouring code is moving to interfaces registered on theApp(), such as the column-model factory and CCollectionMgr::CreateFor. So I'll have CurrentTableName ask theApp().GetValueTables() for an IValueTables and call GetCurrentTableName on it. The empty-name fallback stays, so an installed object with no current table still gives the old root name. The setter and the function include go away from seriesnodes. The header comment should describe the installed interface.

In the test, SeriesBranch keeps a small IValueTables implementation as a member, with a settable current name. Its TearDown override goes away because there is no static left to reset. Whether theApp() drops the installed pointer between tests needs a check in the fixture base; otherwise a dangling m_tables could survive. The test should pin down two things. After SetValueTables with an empty name, the where clause still starts with the old table's prefix. After setting "Vals", the value rows query returns row 10. Meanwhile root.GetTableName() keeps reporting "Old Table".